The payload format header keeps its own private copies of little-endian byte loading and storing. It also spells out the record-name buffer size (260 bytes, so at most 259 characters) as constants of its own. Other parts of the project, such as the packer's verification code, carry their own copies of the same helpers, and those copies can drift apart. I want a single shared definition of the little-endian load and store helpers and a single shared definition of the name-length limits, with this header using both. The on-disk record header has to read and write exactly the same 13 bytes as it does today.

Today BlobHeader::Parse and Serialize handle the two 16-bit fields, magic and nameLength, with inline shifts and masks. The two 32-bit fields go through Load32 and Store32, which are private static members of BlobHeader. The same header also defines NAME_BUFFER_SIZE as 260 and MAX_NAME_LENGTH as NAME_BUFFER_SIZE - 1, with a comment tying them to MAX_PATH. The verify command in the packer has its own file-local Load32 and Load16 with the same bodies. That is the duplication I want gone: two places encode the same byte order, and they do it differently for 16-bit values.

The plan is to include base/little_endian.h and base/path_limits.h and to delete the private helpers and the local constants. Parse and Serialize will then call Load16, Store16, Load32 and Store32 on the byte at each field offset. The name-limit comment stays, but it now points readers to path_limits.h for NAME_BUFFER_SIZE and MAX_NAME_LENGTH. Code that already uses those names inside the popbox namespace should keep compiling, provided the shared header declares them in that namespace. That needs a check.

I could instead keep the helpers here and have the verifier include this payload header. But that would make a byte-order utility depend on the payload format, and path limits have nothing to do with compression. A small base layer fits better. Since the other files are also moving text.h and os_api.h into base and platform, this matches the direction of the codebase.

Behaviour has to stay byte-identical. The old 16-bit load was bytes[i] | (bytes[i+1] << 8), cast to uint16_t. Store16 must write the low byte first, then the high byte. I need to confirm that the shared Load16 and Store16 match this exactly, and that Load32 and Store32 keep the unsigned casts before shifting so that bit 31 stays intact. Removing the private section from BlobHeader leaves it a plain struct, which is fine.

Everything that used to pick up these limits or helpers through this header still needs a look, because nothing else should silently rely on the removed members. A test should round-trip a BlobHeader through Serialize and Parse using high-bit values such as 0xFFFF and 0x80000001. It should also check the exact 13-byte layout against a fixed byte array, so that any byte-order slip in the shared helpers shows up immediately.